The launcher writes a Java security policy file and passes its location to the VM, but two things break it. Folder names holding `%`, `#` or `$` go into the grant URLs and into the `-Djava.security.policy` option raw. The VM's policy parser then reads them as escapes, fragments or properties, so the grant silently never matches. And when TEMP is unset, empty, too long, not a folder, or unwritable, no policy file is written at all. Grants and option should carry these characters encoded. The file should land in the system's temp folder instead. If nowhere works, the launch should log it and carry on.

Today the file-URL conversion only turns backslashes into slashes and blanks into `%20`, with a doubled form (`%%20`) for text that later passes through a format string. A percent sign is copied through untouched. The current test pins that: `C:\100%s %n\%%dir` comes out as `C:/100%s%20%n/%%dir/`. That looked harmless for our own formatting, but the VM's policy parser decodes the `codeBase` URL. A bare `%` starts an escape, `#` starts a fragment, and `${...}` is expanded as a property. Any of these in an install or QuickTime folder leaves a grant that names a different path. The same holds for the policy option when the temp folder's own name has them.

So the conversion should encode `%` as `%25`, `#` as `%23` and `$` as `%24`. Percent has to be encoded together with the rest, so a literal `%20` in a name becomes `%2520` and cannot be read as an escaped blank. The doubled form just doubles every `%` it emits, as the blank already does. For Windows paths I leave a double quote alone, since Windows names cannot hold one. On POSIX, where a quote or a backslash is an ordinary name character, the private-files test expects `%22` and `%5C`. That path probably goes through its own encoding and needs a look to make sure it agrees. I want the encoding in the one conversion routine rather than special-cased at each caller. The grants and the `file:/` option must both come out of it, or one side stays raw.

For the temp folder, the current code gives up when TEMP is missing: no file opened, no unlink, and only `-Djava.security.manager` passed. That leaves the VM under a manager with no grants for our code. I'd rather fall back to what the system itself would pick, so the platform layer gains `getSystemTempFolder`. On Windows it is the GetTempPath folder (TMP, TEMP, the profile, the Windows folder) without its final separator, and 0 where a platform has nothing else. The fallback should cover every way TEMP can be unusable: unset, empty, too long for its buffer, naming a file, naming a folder that is gone, and a real folder where the file cannot be created. Only then is the second folder tried. Rechecking TEMP's contents myself would duplicate what opening the file already tells me.

If both places fail, the launch must not stop or pop up a box. It writes "Error Launching: Can't write security policy file in" plus the last folder tried to the session log, and goes on. The option still names the first place tried, as it would have been written. That keeps the case where only the open fails the same as before, where the option names `C:/Temp/Veltrana.exe.policy`.

Tests to pin this down start with a grant test where the install folder has `%`, a blank, `%n` and `%%`, and the QuickTime folder has `#` and `${user.home}`. TEMP itself is named with `%`, a blank, `#` and `${tmp}`, and the test checks both the file contents and the encoded option. Next comes a loop over the six unusable-TEMP cases, each expecting the file in `C:\Tmp` and the option naming `C:/Tmp`. Then comes the both-fail case, which checks the log line, that no message box appears, and the option. The conversion table gains rows for `#`, `$`, an embedded `%20` and `${...}` with quotes, in both the single and doubled forms.

The platform interface also changes beside this: directory listings now return entries with a type and long name. Fakes and callers need to follow, though that work is separate from the policy file.